The test slot that checks that report requests lock the input window uses a one-letter lambda parameter. It is probably shadowing a name from the enclosing scope, which makes shadow warnings noisy and the test harder to read. The parameter should have a clear, non-clashing name, with the test's behaviour unchanged.

The test replaces the `lanzar` hook in the options from `opciones()` with a lambda that captures by reference. The lambda takes a `frmInicial &f` and a `SolicitudReporte &s`. It records the request in `pedidas` and sets `bloqueada` when `cmdProcesar` and `txtDato[1]` are disabled and `enProceso()` is true. The name `f` is terse, and with a `[&]` capture it probably clashes with an `f` elsewhere in the test or fixture. That would give a shadowing warning, and a reader could not easily tell which window the lambda checks. I still need to look at the surrounding scope to confirm the clash.

I'm renaming the parameter to `ventana` rather than renaming any outer name. The change stays inside the lambda, and the name says what the object is. All three uses in the `bloqueada` expression must change together, or the code would silently bind to an outer `f` if one exists. Nothing else needs to change. The test's assertions and the state it inspects stay the same, so it should pass exactly as before.